Searching only goes through the storefront search engine, so there is no way to search MusicBrainz or to fetch one MusicBrainz release by its ID. Users who pick MusicBrainz as the source should get MusicBrainz results, and should be able to look up a specific release for tagging.

Today Session::search returns work that always calls SearchEngine(config).buildSearchResultFromKeywords with the keywords, the storefront and the JobControl. Every storefront code therefore goes down the storefront path, even one that stands for MusicBrainz. I want to branch inside that same work lambda. When storefront equals MusicBrainzService::code(), it should hand off to MusicBrainzSearch(config).search(keywords, &control), and every other code keeps the existing SearchEngine path. Doing it here means callers keep one search entry point and only choose MusicBrainz through the storefront selection. The branch has to return a SearchOutcome too, so the MusicBrainz search must probably produce that same type.

Looking up a release by ID is a different operation with its own result, so it gets a separate Session::lookup that returns Work<LookupOutcome> and passes the JobControl through for cancellation. The header needs the matching declaration and LookupOutcome has to be defined. A test should check that the MusicBrainz code routes to MusicBrainz, that other codes still reach SearchEngine, and that a lookup can be cancelled.